The machine keeps its port 0xFE and port 0x7FFD values in a whole IO array, and `SpectrumState` is being split so that hardware state lives in `SpectrumHardware`. The channel snapshot code, its layout comment and its tests still use `m.IO[0xFE]`. They should move to the new named fields, with the snapshot file format unchanged.

At present the channel image writes `m.IO[0xFE]` into the byte just after the 44-byte register image, which is offset 131140. Restoring reads that byte back into the same place. The test in this file seeds `m.IO[0xFE]` with `seed & 7` and then checks `file[131140]` against it. With the machine now holding the border byte in its own field, `port_fe`, and the RAM size coming from `SpectrumHardware::RAM`, all of these references have to follow. Otherwise they do not compile, or worse, they touch a leftover array that nothing reads. I am not adding a compatibility alias. One name for one value keeps the model simpler, and the layout comment should say `port_fe` and `port_7ffd` so it matches.

The on-disk format must not move. REGS is still 24 plus the RAM size (131,096), and BORDER still comes right after the register image. The tests should keep checking that `file[131140]` equals `m.port_fe`, and that a save followed by a restore brings the value back. The tape deck is also gaining equality and a shared block list. That is probably for comparing machine copies, and it has nothing to do with these offsets.